The program is meant to run on Windows XP, but converting text to UTF-8 breaks there. XP rejects the strict invalid-character flag for UTF-8 output, so the conversion fails. Text decoded from GBK must still convert to UTF-8 correctly on XP and on newer Windows.

Right now wideToUtf8 calls WideCharToMultiByte with CP_UTF8 and WC_ERR_INVALID_CHARS, both for the length query and for the real conversion. XP does not accept that flag for UTF-8, so the length query fails. n comes back as zero or less, and the function returns nullopt for any non-empty input. This is one of several XP problems I am fixing in the same pass. Others are the Ex path lookup in shell32, FindFirstFileExW with its large-fetch options, and the DPI-awareness call, all of which now go through runtime checks.

Here I just pass 0 as the flags, in both calls so they stay in step. Probing the OS version and picking flags would work too, but it is not needed. The strict flag only exists to reject lone surrogates, and every caller passes text decoded from GBK, which cannot contain one. I am writing that assumption down above the function so nobody later feeds it arbitrary wide strings. The empty-input shortcut stays as it is. A test should check that GBK-derived Chinese text round-trips through utf8ToWide and back to the same bytes. It should also confirm that a non-empty input gives a value rather than nullopt.